The skin window is tied to the concrete accessibility object. Its header names that class, its source includes the accessibility header, and detaching calls a free function from there just to cut the object off. I want the skin window to hold the screen-reader object behind a small, general handle that it can cut off without knowing what the object is. The accessibility code should keep everything else to itself. Behaviour must not change: after detaching, a client that still holds the object gets CO_E_OBJNOTCONNECTED on every call, and the skin's reference is let go exactly once.

Today `SkinWindow` stores a `WindowAccessible*` against a forward declaration. `SkinWindow::Detach` calls `DisconnectAccessible(*this)`, which lives with the accessibility code and is the only reason the skin's source includes that header. `DisconnectAccessible` takes the pointer out of the skin with `std::exchange`. It then calls `WindowAccessible::Disconnect`, which only clears `skin_`, and after that calls `Release` to drop the reference the skin has held since `AnswerGetObject` created the object. The dependency runs the wrong way: the window needs a way to sever the link, not the object's type.

I'll add a small interface with one virtual `Disconnect`. `WindowAccessible` takes it as a second base, and the skin's `Accessible` field holds that interface. `Disconnect` then does both steps itself: it clears `skin_` and releases the skin's reference. `Detach` keeps the exchange, so the field is null before anything else happens, and calls `Disconnect` on what it took out. `DisconnectAccessible` and its declaration go away, and so does the skin's include of the accessibility header.

Inside the accessibility file, the object is still needed as a `WindowAccessible` in `AnswerGetObject`, `ReportChangesOfWindow`, `ReportAccessibleChanges` and `ReportTitleChange`. A small helper does a `static_cast` down from the interface. That is correct because the only thing ever stored in `Accessible` is the `WindowAccessible` made in `AnswerGetObject`. With two bases, the cast has to be a real `static_cast` so the pointer is adjusted, never a reinterpret. I could use `dynamic_cast` instead, but I'd be paying for a check that can't fail. I could also keep the free function and only move its declaration, but the skin would still call into the accessibility module by name.

One edge case needs care: `Release` inside `Disconnect` may destroy the object when no client holds it. So `skin_` has to be cleared first, and nothing may touch members after `Release`. I also need to check that the new interface's destructor can't be used to delete the object directly; lifetime should stay with reference counting.

Tests should pin down four things. A client holding the object gets CO_E_OBJNOTCONNECTED after detach. The object is freed when the skin held the only reference. Detaching twice, or without the object ever having been handed out, does nothing. Change and title events still fire before detach.